A compiled template already shares repeated names, texts and literals as one leaf, but every repeated path, argument list or expression is still built as a separate node. A page writes $R.id or fa.T(R.id) hundreds of times, so the compiled graph holds hundreds of equal copies. When children are already shared, repeated composite nodes should be one node too. Rendered output must stay the same.

Today open() pushes node(marker) into items_ right away, and Open records only where the children start and whether the node nests. The node exists before its children are known, so it cannot be matched against an equal one. With share_ set, I want open() to leave a null slot and keep the marker in Open. Then close() can build the node or hand back one already shared. To look it up I need a second open-addressed table of SharedNode entries keyed by a hash of the marker and the children's pointers. I use pointer identity rather than a deep comparison, because a node only qualifies when each child is already shared, meaning its use_count is at least 2. If any child fails that test, the hash is 0 and the node is built fresh. The growth and probing code in addNewShared moves into a template that both tables use.

Some nodes must stay apart. An expression with an operator keeps its own node, and so does a path that opens a block, such as !else, because a block gets a body of its own. The test should show that repeated $R.id and fa.T(R.id,"x") are the same node, including R.id used as an argument. It should also show that the path a inside each $(a=b) is shared while the two expressions are not, and that the two !else blocks stay distinct. Rendering and Dump output must be unchanged, and the header comment needs updating.